The nearest-correlation-matrix solver can report success (info 0) with a result whose diagonal is far from 1. This happens when C has a diagonal entry far from 1, for example ±10^e. Callers trust info 0 and take a matrix that is not a correlation matrix. The wanted outcome: a successful call always meets its unit diagonal to a stated bound, and otherwise reports an equality-residual failure. The header should say which diagonal of C matters.

Right now sdls_corr_solve copies C, or its shifted and scaled transform, straight into the dual problem. It checks |X_ii - 1| against 1e-5 only after a limit (1104, 1105, 1106). With a diagonal entry of C far from 1, the multipliers are driven to their bounds of 1e20. The solve then ends with every multiplier held by its bound and reports success, even though the diagonal is not met. Since X_ii = 1 makes C's diagonal contribute only a constant to the distance, I will replace it by 1 (1 - s before the transform). I will check finiteness on the original upper triangle first, so a NaN on the diagonal is still refused and not hidden by the replacement.

I will also check the diagonal after success, not just after limits. The bound can't simply be 1e-5, because the stopping test allows a gradient 2-norm up to n^1.5 tol, and X_ii - 1 is (1 - s) times that, up to roundings. So the bound is the larger of 1e-5 and that stopping bound plus a small margin. The check helper will take the bound as a parameter, and the header comment should state both cases. A test should sweep entries of C to ±10^e and assert that every success meets its constraints within 1e-5, and that every other result is a listed refusal code.